The canvas widget's source file also holds the code that builds a slide image: painting the background as a solid colour, a gradient or a background picture, and then placing the picture. That is rendering work, not widget work. Any caller that only wants a composed slide has to include the canvas widget's header, and that header pulls in the project model. I want slide composition to live with the other rendering code, and the canvas widget to do nothing but show images. The slides it produces must come out exactly as they do today.

Right now the canvas widget file has an anonymous namespace with three helpers. `StoredColour` converts a stored colour to an opaque QColor. `GradientOver` chooses the gradient direction: mode 0 runs left to right, 2 runs from top-left to bottom-right, 3 runs from top-right to bottom-left, and any other mode runs top to bottom. `DrawBackground` handles the background. When `background_kind` is "3" and a background picture is set, it fills black and then paints that picture. When the kind is "2" it fills with the gradient, and otherwise it fills with the solid colour. `ComposeSlide` uses the whole screen size, clamped to at least 1, when `img_draw_scale <= kPlaceTiled`, and the target size otherwise. It draws the background, paints the 1-based picture if it is in range, and scales the result smoothly only when the box size differs from the target.

None of this uses the widget. The only reason the header includes `core/ProjectModel.h` is the `ComposeSlide` declaration. So the callers, which are at least the two files that already include the rendering headers, get a dependency on the project model through a shell widget. I'll move the whole routine and its helpers into the render layer, probably into a layout-composition unit that those two callers include next to `render/TextBoxFitting.h`. I won't leave a forwarding wrapper in the canvas file, because that would keep the header tied to the model. The doc comment about the 1-based `picture`, and about 0 drawing only the background, moves with the declaration.

After the move, the canvas file no longer needs `core/PathRules.h`, `media/basGdiPlus.h`, `render/basTextStyles.h` or `QLinearGradient`. It keeps `render/basDirect3D.h` for the show/hide handling and `QPainter`. Its header drops the ProjectModel include. Any other file that relied on that include coming through transitively needs a look.

The move must not change behaviour, so the tests should cover all of it. Picture 0 and out-of-range indices should give the background only. Each gradient mode needs its direction checked, along with the fallback to solid colour when the kind is neither "2" nor "3". Kind "3" with no picture set should not fill black. The natural-size path should compose at the screen size and then come out at the target size, and the result should always have the exact target size.